The older examination form tests each keep their own copy of the code that lists the nineteen final results as the program holds them, and of the code that reads the same results back off the final result dialog. The copies have already drifted: one dialog reader shows "-" when no recommendation is chosen, another gives an empty string. They should all read the final results and the dialog in one agreed way, shared by every older-form test, so that a change to the field list or the no-recommendation marker happens in one place.

Today the final-result test has `held()` and `shown()`, the loader test has `finalResults()` and `dialogShows()`, and the form test has its own `finalResults()`. All three copies of the held list name the same nineteen `Globals::Final*` values in the same order. The two dialog readers differ only in the recommendation slot. The final-result test maps `optRecommend->checkedIndex()` below zero to "-". The loader test uses `QStringList{"F","U","P"}.value(chosen)`, which quietly gives an empty string. Either way, a recommendation that is not F, U or P cannot look the same as what is held.

The shared support header for the older tests already provides `setFinalResults()` and `fillEveryField`, so I'll put both readers there as inline functions next to them, in the dialog's order. I'll keep the "-" convention because it is explicit. The final-result test relies on it when it sets `FinalRecommend` to "X" and checks what the dialog shows. With "-" there, an unset recommendation can't be mistaken for an empty held value. The dialog reader needs `frmExamination`'s controls and `toPlainText()` on the remarks and memo boxes, so the header must now include the examination dialog and `QPlainTextEdit`. I'll use `.at(chosen)` only after ruling out a negative index. `checkedIndex()` can probably only return -1 or 0 to 2 here, but that needs a check against the option array.

Every caller then switches to the shared functions and the local copies go. The loader test is the one whose behaviour may shift: its dialog comparison would now see "-" instead of "" if no option is checked. That case probably doesn't arise after a reload with a saved recommendation, but it needs a look. The tests themselves stay the same otherwise. Opening the dialog shows exactly what is held. Cancel and close clear all nineteen values to empty. A reloaded result fills both the globals and the dialog identically.